Before a repair writes, the final check compares the file's header bytes, size and last data-change time with what was judged. A file altered while keeping its data-change time can slip past. The check should also require an unchanged state-change time.

Today `still_as_judged` takes `f` and `judged`. Its documented contract asks only for the header bytes, the size and one time of last change to match. It answers `VARNOKE_LAS_ERR_CHANGED` on a mismatch and `VARNOKE_LAS_ERR_READ` where the system cannot tell. The data-change time can be set back by hand, so a file that differs from the one judged could pass. The time of the file's last state change cannot be set that way, so comparing it as well closes that gap. It adds no new status code.

The declaration keeps its signature and return codes. Only the comment needs rewording to name both times. `JudgedFile` probably has to record the state-change time when the file is judged, and the implementation has to compare it. That needs a look, as does the new `name_leads_to(..., judged.state)` check in `run_road`, which likely reads the same record. A test should pin down that a file whose data time is restored after an edit is refused as changed, while an untouched file still passes.